The skin slider, the built-in trackbar and the skin scroll bar each work out on their own where the thumb sits for a given position, and which position a pointer x maps to. The rules differ: one uses floating point and truncates, others use 64-bit integer division, and they treat an empty range or zero width differently. I want one shared rule for mapping a range and position onto pixels and back, so the controls agree, the edge cases are decided once, and the dialog's slider layouts and ranges can be pinned by tests.

Today CSkinSlider::ThumbRect reads the range with GetRange and the position with TBM_GETPOS. It then computes a double fraction, using 0 when max is not above min, scales it by the client width less kThumbWidth, and truncates. CSkinSlider::PositionAt returns min for a window with no width. Otherwise it scales x by max minus min over the width in long long and clamps to the INT limits, which is why it pulls in <algorithm> and <climits>. The trackbar does the same work with integer maths and clamps its travel, and the scroll bar keeps a separate double pixels-per-unit. Three copies of one idea drift apart on rounding and on their degenerate cases.

I'll take the trackbar's shared range type, holding min, max and position, and give the slider a small Range() accessor that fills it from GetRange and TBM_GETPOS. ThumbRect then asks it for the pixel over the travel and offsets by client.left. PositionAt hands it x and the full client width, so the whole width maps onto the range and only a drag reaches the maximum. The empty-range and zero-width handling, plus the overflow guard, move into that one place, and the local includes go. I'm not adding a clamp here; the trackbar clamps the result itself, so I should check whether the slider's callers expect a clamped value.

Edge cases to keep: max equal to min, a client narrower than the thumb, and a zero width. Tests should pin the dialog sliders' window rects, ranges and starting positions so a changed mapping or layout shows up.